When a user clicks a button while a field's exit rule is about to warn, the click gets lost. The rule's warning keeps the focus on the field and takes the mouse release, so the button never fires. The user then has to click again. A mouse press on a button should still click it, even when leaving the field raised a warning on the way.

Today focusOut runs form_.userExit for the control being left, then enters whatever control now holds the window's focus. A button takes the focus before it receives the mouse press. So a mouse click on a button first triggers the exit rule of the field being left. If that rule warns, the warning box keeps the focus where the rule put it and swallows the release. The button's press and release never pair up, and no click happens. I can't make the button wait for the rule by itself, so the router has to remember the click.

In focusOut I keep the next focus widget. If it is a QAbstractButton, the reason is Qt::MouseFocusReason, and after the exit the window's focus widget is not that button, I store it in heldPress_. The eventFilter then watches MouseButtonPress. The first press after that takes the held button with std::exchange. If the press lands on that same button, I call click() and consume the event. Any other press just clears the hold and passes through. QPointer covers the button being deleted in between. The keyboard-focus and no-warning paths stay as they are.

A test should pin down three cases. A mouse press on a button after a warning clicks it exactly once. A press elsewhere does not click it. Tabbing onto a button never clicks it.